The code that parses date texts strips the time-zone name from the locale's long and short time formats on its own, with a private pattern. Other code that formats or reads times needs the same zone-free time format. One shared, consistent way to get it is wanted, so the parsing and formatting sides cannot drift apart.

Today DateFormats builds its list of time formats from QLocale::system().timeFormat(type) for LongFormat and ShortFormat. It drops any run of "t" characters, with the whitespace around them, using a static QRegularExpression, then trims the result, because a zone name is no part of a date text. That logic is private to the parser. Anything else that writes or reads times in the user's form, such as the long time in GeneralDateText, probably needs the same stripping and would otherwise copy the regex.

I am declaring a TimeFormat(QLocale::FormatType) helper in this header, next to ShortDateFormat. It keeps the same zone-removal behaviour, and DateFormats calls Vb::TimeFormat(type) instead. The parser then no longer needs its QRegularExpression include, and this header needs QLocale for the parameter type. The definition goes in the matching source file. I still need to check whether GeneralDateText uses the helper. A test should pin down that a format like "h:mm:ss AP t" comes back as "h:mm:ss AP", with no stray spaces left behind, and that a format with no zone stays unchanged.